When one line section is tested against many others, each segment–segment intersection works out the line's length and unit direction again, with a square root and two divisions every time. I want the repeated intersection of one line against many sections to skip that repeated work while giving exactly the same points.

Today SegSegIntersect works out both segments' squared lengths on every call, and their square roots and unit vectors whenever both pass the kMinSegmentSq check. It returns 0 if either squared length is below kMinSegmentSq. When one segment c–d is held fixed against many a–b segments, the c–d half of that work is the same every time. I plan to split out the c–d direction (M, vx, vy, and a valid flag for the kMinSegmentSq check) into a small struct. I will add an overload that takes the direction already worked out. The original signature stays and builds the direction itself, so existing callers see no change.

Because calls between exported functions of a shared library are not inlined, I will put the shared body in inline functions in an anonymous namespace. All three exported entry points will call those, rather than one export calling another. The degenerate case must still return 0. That covers c–d as well as a–b.

A caller-side wrapper that holds one CSmartLine and falls back to SectSectIntersect for anything that is not a line will need the new declarations. It probably lives next to SectSectIntersect.

A test should check that the overload gives results bit-identical to the old path. It should cover crossing, parallel, collinear-overlap and degenerate segments.